When a command can't carry out an Undo or Redo because the thing it acts on is no longer there, the step now stays in the history and the model is left as it was. But the main window says nothing, so pressing Undo or Redo seems to do nothing. The user should get a warning that names the step, says it stays in the history and gives the reason.

In MainWindow::connect_history I wire the history's callbacks to the window. Right now only after_move is forwarded, to the drawing widget. The command history is gaining a `refused` callback. It is called with the command, whether the step was an undo, and the reason text, when a command throws StepRefused. In that case the entry stays on top of its stack and nothing changed. The history already logs the refusal and sets last_error. The window is the right place to tell the user, because a log line alone leaves an Undo that silently does nothing.

I am setting `refused` to show a warning through prompts().message. The title is "Undo" or "Redo", and the text names the step with command.name() and adds the reason. I use separate sentences for undone and redone rather than one template with the verb filled in, so each of the three languages reads naturally. The history test already covers the logic: a refused step is reported once per attempt, the stack sizes stay the same, the model is not marked dirty, and the step goes through once the refusal ends. On the window side the only part worth checking is which title and text get picked for undo versus redo.